The simulator's help never says how it answers the macro list query, so users must read the source to learn the reply format. Also, --help-all does not print help and exit the way --help does. Both should be fixed.

Right now the description only mentions acting as a Marlix receipt printer on a pseudo-terminal, the slave path on standard output, SIGINT/SIGTERM, SIGUSR1 toggling busy, and logging to stderr. The macro list query 05 17 has a fixed reply: 02 20, then one line per macro, user store first and then the extended store. Each line has the size padded to 6, a blank, the type (User or Ext) padded to 6, a blank, the name, and CR LF. Anyone writing a client needs that layout, so I'll put it into the application description where --help shows it.

Because we call parser.parse() instead of process(), help is handled by hand. Only "help" is checked. addHelpOption probably also registers help-all, and if so, passing it today is accepted silently and the simulator goes on to serve. I'll treat help-all the same way: print helpText() to stdout, set exit code 0 and return false. A test could check that both options exit 0 and print text containing the macro format.